The editing-safety tests look straight into the main window's internals. They read the caret from the list widget's current row, check the bold mark through a list item's font, count entries on the widget, and read "current pattern" and "dirty" from the window's state. The main window is being reworked so the pattern list becomes a view over a model and the editing state is reorganised. These tests would then break, or pin the old structure, even though nothing the user sees changes. They should check the same behaviour through observations that do not depend on how the window is built.

Right now the editing-safety tests mix two kinds of checks. Some check behaviour: undo restores the content, the title loses its asterisk, no question is asked on close. Others get at that behaviour through implementation details. The caret comes from `w.list()->currentRow()`. Which entry is shown comes from `w.state().currentPattern`. The unsaved flag is `w.state().dirty`. The number of entries is `w.list()->count()`. The bold marking of the shown entry is `w.list()->item(c.shown)->font().bold()`. Each of these expects a QListWidget with its own items and a state struct that holds those exact fields.

The main window is moving away from that. It now includes a pattern list model and a QListView in place of QListWidget and its per-item API. The undo history is probably held in a session object rather than as loose members. Once that happens, `item(i)` and `count()` no longer exist on the list. The state struct probably no longer tracks the shown pattern and the dirty flag the way these tests expect. The tests would stop compiling even though every property they check still holds.

I want each of those readings to go through a small question asked of the test's window wrapper: `caret()`, `shown()`, `unsaved()`, `entryCount()`, and `entry(i)`, which returns an index whose `Qt::FontRole` data holds the font. Another option is to have each test pull the model out of the view and call `rowCount()` or `data()` directly. That would spread the same structural knowledge across many tests again, and the next rework would break them all at once. With one set of helpers, only the wrapper knows how the window is put together. Reading the font through `Qt::FontRole` also matches how a model-backed view actually decides how to draw the bold entry, so the check stays about what is displayed. `w.list()` still works for giving focus and sending Ctrl+End, because any item view accepts those.

I have to keep caret and shown apart. The caret is where the view's current index sits. The shown pattern is the one whose fields fill the editors. Several tests assert that the two agree after moves and clicks. If one helper served both, those assertions would check nothing. In `caretAway` the caret goes to the last row while the shown pattern may stay behind, and the expectation of row 2 has to remain about the caret only. For unsaved, the undo-past-the-save case must still report unsaved, and returning to the saved point must clear it. That way the helper keeps reading the real saved/unsaved distinction and not some cached value.

The same swap is needed in the other window tests: the files tests that check `dirty` after open and save and use `list()->count()`, and the main-window selection and closing tests. `w.state()` stays in use for things that remain part of the state, like the current file path, password and vendor flag. The wrapper needs the new helpers, built on whatever the reworked window exposes. That part still needs a look once the model and session are in place.

None of the expectations themselves should change. Undo and redo still select and mark the pattern each change concerns. The clear comment still matches the stored one for the shown pattern. The entry count still equals the document's pattern count. Refused commands leave the shown pattern where it was or move it to the expected one. If these tests pass unchanged in meaning before and after the window rework, that shows the rework kept the behaviour.